When a device-information read finishes, the "Get the information completely!" box appears while sampling is effectively halted, and the same happens with boxes such as a refused barcode input. Polling should keep running while any message box stays open, so trends and logs have no gaps.

At present, storing block 8 through DecodeTelemetryBlock also raises the information message. That happens in the middle of decoding, before ReadBlock moves on and before the displays are refreshed, so the box sits in front of a half-finished cycle. The box should come last instead. The after-read hook calls a new ShowInformationReadMessage when block is 8, which runs after DecodeTelemetry has advanced the rotation and updated the panels. The comments move with the behaviour: DecodeTelemetry now covers the message and DecodeTelemetryBlock only stores the fields. The existing exceptions must stay. Reads that follow a quiet identity write (barcode, clock, protocol type, sleep time) and reads made while the calibration workbook is open show no box.

Moving the call is not enough, because a modal box still blocks the loop. So WidgetHost::show holds a ModalBoxScope from Sampling.h for as long as any box is shown, including when messageHook intercepts it. That covers every box in one place, including boxes raised inside settings handlers that pause sampling around their own request. I still need to check how the scope interacts with that pause. The test holds each box open for 2.6 s while sampling every 500 ms. It expects at least four answers during that time, for both the information read and the "12 bits" refusal.